The startup tests have grown past what their names promise. The first test plants a password file before the main form loads, although it is meant to cover a first run with no help file. The settings test checks a version rule and a write-then-read round trip that add nothing to its point. The help test drives its window through a key press and a deferred delete, which makes it fragile. I want these tests trimmed so each checks what it says it does, with the same behaviour still pinned and less dependence on widget details.

Today StartupTest installs BusyWatch, writes a plain password file with a "Bank" entry and only then builds Mainform and calls Form_Load. Its comment says there is no help file anywhere, but the planted file means this is not a first run. It also asserts the exact busy pointer sequence, true then false. I want the form built and loaded in one step with nothing planted, and the comment saying this is both a missing help file and a first run. The globals check (gWindowsDir, gDesignerMode, gTerminateAfter) and the single exclamation box stay as they are. I will drop the busyPointer assertion from this test. The comment on the case table will gain the point that the TerminateAfter error is told after the hourglass has gone. Whether another test still pins the hourglass order needs a look before I rely on it.

In FirstRunCheckAndTheSettingsStore, the first-run part ends once RegDB_CheckVersion has made the empty password file and the hidden file. After that comes a second pass that sets CurrentVersion/MajorVersion to 1 and checks that no file appears. That belongs to installer-version handling, not to what a first run creates, so I will remove it here. The DesignerMode part then writes the value with RegDB_SetValue and reads it back before damaging the settings file. All the damage check needs is a stored "False" that the garbled file must not leave behind. I will set it directly with setSetting under Constants/DesignerMode and add a comment saying why it is there. The round trip itself is probably covered where the settings store is tested in depth. That needs confirming, not assuming.

The help test checks ShowTopic on the program directory as a separate step near the end, far from the case it really shows: a folder named like the help file is not a help file. I will fold that into the PATH check. There, the search must fail, and so must asking the help window to show dirs.filePath("d/" + kHelp). The comment will say the folder counts neither to the search nor to the window. One edge case needs care: the OR has to be evaluated while the current directory is still the temporary one, because the empty PATH entry must mean the root folder and not the current one. So the combined check stays before QDir::setCurrent restores the previous path.

At the end, the test presses Escape on HelpWindow::current(), flushes DeferredDelete events and expects current() to be null. That tests key handling through the event loop rather than closing. I would rather call HelpWindow::CloseHelp(). I need to confirm that it exists with that meaning and that it clears current(), so that later tests do not inherit an open window.

In HandCursorByKindAndExactTag the failure message puts the class name and tag together on one line. The " " separator goes. It only shapes the text shown on a failure.

What the tests should still pin down: with no settings, the globals take their defaults and exactly one exclamation box appears with resources 147, 148 and 150 plus the contact text. A first run writes an empty password file and the hidden file. A damaged settings file falls back to the default. A folder with the help file's name satisfies neither the search nor the window. Any letter case along PATH works, with the program folder first. Topics 90 and 10 show their headings. Nothing here should change what the program does; it only tightens what these tests claim.